If the user closes the main window while a latency test is still running, and that test's probes hang, the program may never exit. The test only notices the exit request when something wakes it, and leaving does not wake it. Leaving should promptly end a running latency test, including while a connection is up, so quitting is never held hostage by stuck probes.

Leaving already sets the exit flag, `app::ExitPending()`, and a connected session ends only after the disconnect, as the existing leaving-while-connected test shows. The latency test's wait reads that flag only when it is woken, though. If its probes never return, nothing wakes it, so it never sees the request and the program stays alive. The fix belongs in the leaving path: after it raises the flag, it should also wake the latency test's wait. Making the wait poll the flag on a timer would also work, but it only hides the missing wake-up and adds a delay. I still need to check exactly where that wait lives and how it is woken.

The test needs probes that never finish on their own. The fixture's prober seems to behave that way once the latency control (1021) is clicked. The test then connects to a server and closes the dialog. It should check two things: the exit flag reads 1 straight after the close, and `servers::ProbeFinished()` eventually reaches 1; afterwards it reports the disconnect. At the end it must reset `ExitPending` to 0 so later tests do not inherit it.